History and power-event downloads have three faults. A late block of the first gas's history can be taken as part of the second gas's history, because a block only has to show the history code and mode to count. When a block cannot be placed, the power-event download takes it anyway. Its events can be identical, for example when the instrument's clock was never set, so events get lost or counted twice. Cancelling the first gas's history still goes on to ask for the second gas. Histories should keep to their own gas, power events should fail rather than guess, and Cancel should end the whole history.

Today StartRequest sets m_requestEcho to the first five bytes of the command for every request. For "IH,R,1," and "IH,R,2," that is the same "IH,R,", so CheckAnswer cannot tell the two gases apart. When the gas-2 request runs, a stray block of gas 1 passes as its own. BlockExchange is started with both the five-byte echo and the whole command, so it already knows about the gas number. The request's own check does not. I want the history's echo to carry the gas number, taking seven bytes when the command starts with "IH,". The exchange can then be started with that one echo. m_blockEcho stays at code and mode, since ReceiveData judges block content against it.

A longer echo breaks the plain prefix compare in CheckAnswer. A NAK refusal, or the history's empty ACK answer, comes right after code and mode and never repeats the gas number. So the check moves into a helper, EchoIsOwn, in the other file. When an echo is set it requires code and mode, and it requires the full echo only when the byte after code and mode is not NAK or ACK. BlockExchange::Start also loses its second argument, and I still need to check its other callers.

For power events, DownloadInto gets a takeUnplaced argument that is passed on to Exchange. It defaults to true, so trend and calibration downloads keep taking a block the bytes cannot place; they store entries once by number, date or kind. GetPowerEvent passes false. Two equal events really are two events. An unplaceable block could be the next one or a repeat of the one before, and failing is better than storing a wrong count. The comments on m_takeUnplaced and the public robustness note need to say this.

For the history loop, m_status is reset to 2 after a failed exchange. So I read it first: a status of 8, which is probably the cancelled state, breaks out of the loop instead of asking for the second gas. Other failures still go on to the next gas, as before. The simulation should pin down three cases. First, seven identical events with the clock never set, three to a block, under noise and retries: the download must either deliver all seven or fail, never keep a wrong number. Second, a late gas-1 block during the gas-2 request must be treated as foreign. Third, a cancel during gas 1 must skip gas 2. Since DO,R, now counts as a download there, the test harness needs to account for that too.